Importing a contacts file (vCard 2.1, 3.0 or 4.0, or a mail program's or phone's CSV export) keeps only each person's full name, mobile number and birthday. The postal address, e-mail address, note and categories that these files usually carry are silently dropped, so an imported address book comes out thinner than its source. Each imported contact should also carry its address, e-mail, note and category names whenever the file has them, read correctly whatever the vCard version, escaping or character encoding. Group cards and distribution lists should still be left out.

Right now parseVCard tracks a handful of locals per card (fn, n, mobile, birthday and the group flag) and at END:VCARD builds a Contact from name, mobile and the birthday's date and bad flag. contactOf does the same for a CSV row. Everything else in a card or row is read past and lost, and the header comment admits as much. The Contact struct needs address, email, note and groups fields, and both readers need to fill them in.

For vCard I keep one extra Contact per card, reset at BEGIN alongside the other locals. At END I copy name, mobile and birthday into it and append it, so the new fields ride along without widening the aggregate initialiser the CSV side uses. For ADR, EMAIL and NOTE the first occurrence wins, which matches how mobile is picked and avoids picking a work address over a home one at random. CATEGORIES accumulates across lines, trimmed and without duplicates.

The subtle part is escaping. ADR is a structured value: post office box, extended address, street, city, region, code, country, separated by ";". In 3.0 and 4.0, "\;" and "\," can appear inside a part. Apple writes "1 Main St\, Apt 2". If I let valueText unescape first and then split, an escaped separator would split wrongly. So I fetch the raw text with unescaping off and use a small splitter that walks the string, treats a backslash as escaping the next character (with \n or \N becoming a newline), and splits only at unescaped separators. For 2.1, which has no escapes, a plain split on ";" is enough. I join the non-empty parts with spaces so empty components vanish. CATEGORIES is a comma list and goes through the same splitter. EMAIL is trimmed. NOTE keeps its inner newlines and is not trimmed, since line breaks there are meaningful.

For CSV I extend ContactColumns with address, email, notes and categories. Each column is found from a list of header names in English and in both Chinese scripts: Outlook's "Home Street", "E-mail Address", "Notes" and "Categories", and Google's "Address 1 - Formatted", "E-mail 1 - Value" and "Group Membership". The note is read with row.value rather than cell, because cell probably trims and a note's own whitespace should survive. Categories in Outlook are ";"-separated, so I reuse the splitter, which also honours "\;" inside a name. Google writes " ::: " between groups and always includes "* myContacts". I turn the former into ";" and drop the latter, since it means nothing to the user.

Edge cases I need to watch: a trailing lone backslash, which my splitter keeps as a literal character. Empty structured components such as ";;" in ADR. Quoted-printable, UTF-8 ADR values in 2.1, where valueText must still decode the charset before I split. Categories repeated across lines or with stray spaces. A 4.0 card with only the required fields, whose extras must all stay empty.

The test should pin the five fields per format: an Apple 3.0 card with an escaped comma in the street, an escaped newline in the note and two categories; an Outlook 2.1 quoted-printable Chinese address; a minimal 4.0 card giving nothing extra; a Google CSV where "* myContacts" disappears; and an Outlook CSV with "Friends;Work". Because Contact's operator== is defaulted, existing comparisons now cover the new fields too, so those tests probably still need a look.